Crew sizes come back wrong for some areas. Callers ask for an area spelled their own way, such as "BranchLine", while the crew table holds "Branchline". The exact-case lookup misses, so the area gets the default of 1 man instead of its stored crew. Area names should match regardless of letter case, on both the server branch and the file branch.

GetMenForArea looks the area up in adsMenPerArea with locate. On SQL Server it matches on Warehouse;Area using CurrentWarehouse and the area. Otherwise it matches on Area alone. Both calls compare exactly, so a caller's "BranchLine" or "HANGERS" finds nothing, men stays at 1, and the real crew is ignored. I don't want to normalise the words at each call site, because the import and the tally report have their own spellings, and the stored rows can't be relied on either. Passing a LocateOptions with caseInsensitive set on both branches fixes it in one place. The warehouse filter still applies on the server side, and a value read from Men still goes through VarToIntDef.

Tests on both branches should pin down the following. Mixed-case spellings resolve to the stored crew. A NULL Men gives 0. An unknown area gives 1. On the server, another warehouse's row with the same area is never picked up.